When a signal command names several electrodes and the stream lookup fails for a later one, the caller cannot be sure what state the device is left in. The error should be reported only after the writes for the electrodes before the failing one have actually been made, and its message should name the stream and the electrode. This way the device state matches what the caller was told, and a later command starts from a clean state.

The existing test already sends "signal" over many electrodes with a window of writes in flight. It checks that each write matches `order` and that a run stopped by `AnswerWritesThenStop(70)` ends in `kivomex:timeout` with a known prefix of writes. I want to pin down the case where the failure comes from a lookup, not from the instrument. Row({1, 10241}) with "lfp" should fail on electrode 10240 (the message uses the zero-based index), and by then all 32 writes for the first electrode must have landed and read back as enabled. The failing path probably leaves the earlier writes in flight when it returns, or may not send them at all. It has to drain or confirm that window before it raises "stream lfp not found for electrode 10240", the same way the timeout path accounts for what is outstanding. I still need to check how the implementation builds that message.

In the test, the partial call now leaves 32 extra writes in the log. The later timeout scenario can no longer slice the log at `order.size()`. I record `mark` as the log size just before that run and measure from there: at least 71 writes past `mark`, at most 70 plus 32, and a prefix equal to `order`. I also check that the first 32 entries of `order` are enabled after the partial failure.